Several records that ordinary metafiles use are either refused or drawn differently from how a metafile player shows them. IntersectClipRect is refused outright. SetTextCharExtra, SetTextJustification and SetMapperFlags only adjust text state, yet they stop the whole drawing. Wide pens get whatever line ends and joins the PDF defaults give, not the round ends a player draws or the flat or square ends the pen asks for. The translator should accept these records and draw them as a player would. A clip set inside SaveDC should end at the matching RestoreDC. A pen whose line style it cannot draw should be refused, naming the record, only when something is actually stroked with it.

Today the refusal table treats 0x0416, IntersectClipRect, as unsupported, and it uses 0x0108, SetTextCharExtra, as an example of a refused record. The translator does keep a stack of saved drawing states for SaveDC and RestoreDC. That stack only covers the record-level state, though, and nothing tells the content stream to save or restore its graphics state. So if I add clipping with nothing else, a clip set after SaveDC would outlive RestoreDC. PDF offers no way to widen a clip except popping the graphics state.

My plan is to make each SaveDC write `q` and each RestoreDC write the matching `Q`s. A saved entry then has to hold more than the DrawingState. It also has to hold what the content was last given for pen and brush, because after `Q` the content's colour, width and dash revert. If the translator's record of "pen already written" doesn't revert along with it, the next stroke would skip reissuing the pen. Pairing the drawing state with a written-pen and written-brush record in each saved slot, and rebuilding the cached pen text on restore, keeps the two in step. Doing the clip with explicit path intersections and no `q`/`Q` is the other route, but undoing a clip that way is impossible.

For pens, the style word carries the line style in the low byte, the end cap in the 0x0F00 nibble and the join in the 0xF000 nibble. A player draws round ends and round joins by default, flat with 0x0200, square with 0x0100, and bevel or miter with 0x1000 or 0x2000. I mean to emit `J` and `j` with every pen. The translator tests elsewhere then need updating: a solid default pen becomes `1 J 1 j`. Dashed pens get `0 J` because a round cap would fatten the dots, but they keep the round join. A style whose low byte is beyond the known ones, such as 7, shouldn't fail at creation or selection, since many files create pens they never use. It should fail at the stroke, naming LineTo 0213.

The three text-state records can be read and ignored. Texts themselves are still refused, so their spacing and mapper flags never affect output. To keep a refusal example in that spot of the table, I'll use 0x0149, SetLayout, which stays unsupported.

For edge cases, RestoreDC(-1) must bring back both the earlier brush and the unclipped state. Another brush selected after the restore must still be written, because the written-brush record was rolled back. RestoreDC with 0, or deeper than the stack, still refuses. The depth limit on saved states stays as it is.

For the tests, I'll add a horizontal line through the middle at width 20. With default caps it should reach past its endpoint at x=80: blue at 86, white at 94. With the flat style it should stop near 80: blue at 76, white at 84. A clip of the top-left quarter should leave red only at (25,25). For the save and restore case, I'll fill a red band, save, clip, and draw blue, which should show only on the left. After restore and reselecting blue, a lower band should be blue across the full width. The "draws nothing" case gains the three text records and a style-7 pen that is selected but never stroked. The refusal table gains the style-7 pen actually stroking.